Several test programs each carry their own copy of a watchdog that ends a hung child process with status 99, and the copies disagree. In this file, most runs give up after 90 seconds and two give up after 240, while other files use 120 or 240. A short limit risks failing a healthy run on a busy machine or in the sanitizer build. I want one shared hang guard in the test helpers, with a single limit that ends a hung child well before ctest's 300-second limit per test, so that a hang shows up as a plain failure.

In this file, a local Watchdog(seconds) starts a detached thread. The thread sleeps for the given time, prints "watchdog: the run did not end" and calls std::_Exit(99). RunGame, RecordAndReplay and EndTheSessionWithAStepPending use the default of 90 seconds. The two disabled child tests, PlayADayUnsaved and EndedWhileLoading, pass 240. The same thread body appears again in another test file with a fixed 240 seconds, and inline in a death test with 120. Each copy picks its own number, so how much a run is allowed to take depends on which file it happens to live in.

I am moving the guard into the shared test helpers as EndIfHung(limit), defaulting to kHangLimit of 240 seconds, and deleting the local copies. Every caller here uses the default. A per-call limit still exists, but no caller needs one. 240 stays under ctest's 300 s, so a hang fails with our own message instead of a timeout kill. It is also far above any passing run: the helper's comment puts the slowest well under a minute even in the sanitizer build. That makes the old 90 seconds needlessly tight. The exit status stays 99, so any parent that checks for it is unaffected. The stderr text changes to name the limit, which I should check nothing matches on.

The thread is detached and ends the process with _Exit, so destructors are skipped. The run folder cleanup still depends on the parent removing RunDir, as the existing comment says. The limit has to stay safely below 300 s. A useful test would call the guard with a short limit in a child that never finishes, and expect exit status 99 and the message on stderr.